Saving a user's profile overwrites the file in place and keeps no earlier copy, so a bad save or a mistaken edit loses the previous data for good. Before each save, the profile as it stands on disk should be kept as a dated backup copy, at most one per ten minutes. A backup that cannot be written is reported once per run and never stops the save.

Today `SaveProfile` hands `PendingPageLines()` to `profile.SaveProfile` and shows the file error box if writing fails. Nothing copies the old file first. I want the copy taken in `AppContext` because only it knows what the pages still hold. The backups module gets the profile path and the time from `now()`, so tests can inject a fixed time through the new `now` member. It also gets a lazy count of record lines: those in the store plus those in `PendingPageLines()`. That count is probably meant to weigh the new profile against the old one, so I pass it as a callable that costs nothing unless it is needed. If no profile path is set, there is nothing to copy and the function returns an empty outcome.

A ten-minute copy that fails shows `Msg::BackupNotWritten` only the first time in a run, tracked by `backupFailureReported`, and the save goes on regardless. A restore asks with `always`, gets an unconditional copy and reports its own failure, so I stay silent in that case. Tests should use a fixed `now` and pin down four things: two saves inside ten minutes leave one copy, a failing backup shows its box once, the save still happens when the backup fails, and an empty path does nothing.